When a v4l2loopback virtual camera is in use, our app holds its node open between questions. That keeps the feeding program stuck with its current format: it cannot change resolution while we are attached. Also, "is it fed" is judged poorly for exclusive_caps nodes. We want the app to stop blocking the feeder.

Today V4l2VideoDevice::open keeps m_file open for the device's whole life, and fed() decides the node is fed from deviceCapabilities having any capture bit. A loopback node keeps its program's format for as long as anyone has it open, so our held descriptor pins the format. With exclusive_caps=1 the capabilities also mislead: capture stays advertised while any reader has the node open after its program left. So fed() should ask a dedicated helper, virtualCameraFed, which reads output and capture together. With exclusive_caps=0 it counts the node as fed once it captures.

Rather than opening and closing by hand in every query, I make V4l2File open the node per ioctl once the device is known to be virtual. The switch happens only after the identity, the inputs and the tuner lookup are done. A vanished node should still map to ENODEV. The streaming source needs to know it follows a feeder too, so createV4l2SourceElement gets m_virtualCamera. A test should check that no file stays open after opening and querying inputs, formats and controls.